The run-window interface carries leftovers from the original form: fields are keyed by control names like txtTANGLED and txtDragN, messages are told apart by comparing a title string against "Error", and every window (the command-line front end, the test double, the benchmark window) keeps its own array of field texts and default values. The goal is one shared place for field texts, readable field names, and an explicit message kind. Behaviour stays the same; only the structure gets clearer and less duplicated.

Right now CommandLineWindow takes four separate strings in its constructor and puts them into fields_ by casting Field to int. It also fills in "Percentage done" and "Words left", and it implements fieldText and setFieldText itself. Its showMessage gets a prompt, a title and a MessageStyle. It puts the "makewords: " prefix in front only when the title equals "Error", so the error signal is a magic string that has to match ErrorTitle in MakeWordsRun. ScriptedWindow and the benchmark's MemoryWindow each copy the same seven-slot array. The only reason the run calls setFieldText is to empty the results field, txtText1_good.

I plan to move the texts into a FieldTexts value in search/FieldTexts.h that every window holds. The command-line window then takes a FieldTexts and keeps it as settings_. Its own fieldText and setFieldText go away from this file, so the read path needs a look in the header. Writing a field gets replaced by an explicit clearResults, and showMessage becomes (MessageKind, prompt). The prefix then depends on kind == MessageKind::Error and not on a title string. I prefer this to keeping the title parameter, because a kind can't drift out of sync with the text. The Field names also become readable: Seed, WordList, MinimumLength, Output. Includes move to the cli/, search/ and files/ paths.

Whatever builds the command-line window now has to fill in a FieldTexts, and the default texts should probably live there too. Tests should check two things. An error still prints "makewords: " plus the prompt with CR LF turned into LF on stderr, after out is flushed and progress is cleared. A message of another kind prints with no prefix. I should also check that clearResults empties the results in ScriptedWindow.